Today every source and destination path has its surrounding white space stripped without condition. If a user has both "Backup" and "Backup " as folders, a job aimed at "Backup " runs against "Backup", which is a different folder. A sync or mirror could then write to, or delete from, a folder the user never named. Surrounding white space should be dropped only when the path as typed names nothing. A new destination is still made under the trimmed name, and a blank path stays blank.

Right now normalize_job_paths calls trim_white_space on each source and on the destination, so " /x/Backup " and "/x/Backup " both become "/x/Backup". On most file systems "Backup " is a real, separate name, so trimming it unconditionally can send a run to the wrong tree. I'll add a helper that keeps the typed text when it names an existing entry and otherwise returns the trimmed text. It stats without following links, so a dangling link still counts as existing. Blank text and text with no surrounding white space short-circuit without any stat.

There is a Windows catch: it drops trailing spaces from names itself, so "Backup " resolves to "Backup". There, both forms reach one entry. I'll compare device and inode from a second stat and return the trimmed form when they match, so the typed and used paths agree with what Windows shows. A missing destination falls through to the trimmed name, which avoids creating a folder under the working folder from a leading space. The header comment on JobPath and normalize_job_paths needs rewording. The "Source path does not exist" message in validate_sync_paths should trim the text it prints, since as_given may now carry spaces.

The test has to cover three cases. First, "Photos " and "Backup " existing beside "Photos" and "Backup" are taken as typed, except on Windows, where the plain names win. Second, white space at either end of names that exist only in plain form is trimmed. Third, when neither path exists, the destination is made under its trimmed name. In each case validate_sync_paths must pass.